Three parsers each carry their own hand-written loop for walking text one newline-delimited line at a time: batch text execution, gpg status output parsing, and key listing parsing. The copies should be replaced by one shared way of iterating lines, so that the behaviour is defined in a single place and stays consistent.

Right now runBatchText keeps a start offset, finds the next '\n', takes the substring up to it (or to the end of the text if none is found), and advances start past the newline. The loop runs only while start is below the size, so a trailing newline yields no extra empty line. A trailing '\r' is left in the piece, and runBatchText strips it itself. parseStatus and parseKeyListing repeat the same loop almost character for character. A shared splitLines helper in its own header lets each caller become a simple range-for. Adding a free function in one of the existing headers would be less clean, because frontend and gpgrun both need it.

The helper has to match the old semantics exactly. Empty input gives no lines. A final line without a newline is still returned. A trailing newline adds no empty element. '\r' is kept, so runBatchText's own stripping still applies. Interior empty lines are yielded. Tests should pin down each of these cases. lineNumber counting in runBatchText must stay the same.